VOG_GetUncompressedBufferSize sometimes returns a nonzero size for row bytes or inter-field gaps that the decoder's configure step then refuses. Examples are row bytes that are not a multiple of 16 for the packed layouts, or a gap off the 16-byte grid. A caller that sizes a buffer with it and then configures gets a surprise refusal. The size entry should return 0 for every row-bytes and gap combination the create and configure entries refuse, and the encoder should never take one it refuses. The documentation should name these rules, and tests should hold the two entries to agreement.

Today the size rules in FrameBytes reject only part of what the create entries' buffer rules reject. CheckRowBytes runs first. After that, `namedRefusal` is set only for odd row bytes of 16-bit words (RowBytesSplitWords) or a missing output road. So a packed layout with row bytes such as 16385 or 16392, or any layout with a gap of 8, gets a real size back, while VOG_ConfigureDecoder refuses it with something like kErrDecodeRowBytesUnaligned. The reconfigure test even records this: it asserts OutputBytes(small) is 84000 for a configuration that configure refuses.

The root cause is that the size entry and the configure path encode the alignment rules separately, and the size side only ever learned the 16-bit-word case. The fix belongs on the size side. Loosening configure is not an option, because the refusals protect row and field starts that the formatters need on the 16-byte grid. So I generalise the row-bytes check into a type-aware predicate, RowBytesSuitType. Odd row bytes are not allowed for the 16-bit word types, and for the other layouts, except 8-bit, row bytes must be a multiple of 16. I also add `interFieldGap % 16 != 0` to the named refusal. I keep these checks in the named-refusal branch, after CheckRowBytes, because they are reasons the create entries name themselves, just like the existing split-word case.

Row bytes of 0 mean packed rows and must keep passing, since 0 is a multiple of everything. The 8-bit layouts stay exempt from the multiple-of-16 rule. For layout 64, a nonzero gap probably has no meaning, so the new test skips those cases rather than assert something about them. Widths beyond any layout's row (16384 bytes and up) exercise the "wide enough" path together with the alignment path.

Other pieces follow. The public header comment on VOG_GetUncompressedBufferSize has to list the new refusals next to the 16-bit-word one and the thin-raster RGB case. The reconfigure test must now expect OutputBytes(small) to be 0, and it should allocate its guarded output with the literal 84000, so it still proves that a refused reconfigure leaves the earlier picture intact. In the record-space test there is a skip for 1260 at half and quarter resolution, with a note that this road is mended elsewhere. That road is probably agreed now, so I drop the skip and let 1260 go through the same size-versus-create check. I should confirm that it passes rather than assume it.

The new test, BufferGeometry, should pin down two-way agreement between the size entry and VOG_ConfigureDecoder. It covers a handful of IDs (1235, 1243, 1256, 1270, 1271), every type and order, layouts 64 and 4, row bytes {0, 16384, 16385, 16386, 16392, 16400} and gaps {0, 8, 16, 64}. It considers only records whose default buffer size is nonzero. Then size != 0 must hold exactly when configure returns 0.

For the encoder the relation is one-directional. It takes a subset, so whenever VOG_ConfigureEncoder accepts a combination, the size must be nonzero. The encoder is set up once with 1273 at 256 by 128 and reconfigured for each case. I count the admissions and require at least one, so that the encoder leg cannot pass vacuously.